Window mode always shows its windows under the desktop's palette. That makes it impossible to check, or to take screenshots of, how the forms and charts look under Fusion's light or dark palette. I want a command-line choice of light or dark, so both looks can be seen on any desktop.

The WindowOptions struct holds what the window-mode command line asks for: settings, clicks, hovers, a popup to open, prepayments and a screenshot file. Nothing in it says which palette to use, so RunWindowMode leaves the application on the desktop's colours. I add a palette string that is empty for the desktop's palette, or "light" or "dark". I also extend the file's header comment so the usage notes describe the new option next to --popup and --screenshot.

The option is parsed through the same WindowOptionTable as the others. Any value other than exactly "light" or "dark" gets an error, so "Dark" in capitals is rejected too. The palette has to be applied right after PrepareWindowApplication and before Form1 is built, because the windows take their colours from it. The option tests should check that both forms of the value are accepted, that the option works alongside --click, and that bad values give the error message.